When a request sets its own User-Agent header, that value should be the only one sent, replacing the agent the client was created with. Callers need per-request agents without duplicate or conflicting User-Agent lines going out, and the documented behaviour should say so.

A client created through NbHttpCreate carries an agent string, and a null or empty one becomes "Nimbrel HTTP Client". That agent goes out as the User-Agent header. Callers can also add headers to a request with SetHeader. The request-building path probably adds the client's agent without checking whether the request already names a User-Agent, so a request that sets its own could end up with two. Header names are case-insensitive, so the check has to compare names that way. A caller who writes "user-agent" in lowercase must still displace the client's header.

I skip the client's agent when the request supplies one. I don't rewrite the caller's header into a canonical spelling, so the caller's exact name and value go out unchanged. The NbHttpCreate comment also needs to say the agent is used unless a request sets its own.

The test turns off AcceptGzip so no extra header gets in the way. It then pins the whole head exactly: the request line, Host with the server's port, one "user-agent: Custom/1.0" line, and nothing else.